Some lines in the lot tests run past the project's column limit: the line() helper signature, the case table in the invoice-number-value test, and a couple of call sites that build line lists. The purchase form source has the same problem. The code is correct, but the layout does not match what the project's formatter produces. So any formatter run or format check flags these files, and real edits get buried in whitespace noise. I want the test file brought into line with the house formatting style, with no change in behaviour or test coverage.

The test file behaves correctly. The lot tests build LineToSave values through the line() helper and compare database fields with lotField. The trouble is purely layout. The line() signature, with its defaulted inv and LineState parameters, sits on one overlong line. The cases table in InvoiceNumberValue.ReadsTheLeadingNumber is hand-packed several entries per row with manual alignment. Two call sites that pass a pair of line(...) entries are also too wide: commitLines in CommitRewritesChangedLinesByWhatTheDatabaseHolds and the lines vector in RewriteIsAllOrNothing. A formatter run would rewrite all of these, so they show up as churn in unrelated edits.

I will format these spots the way the project's formatter lays them out, not reflow them by hand into some other arrangement that looks nicer. A hand layout would be undone on the next format pass. In particular, the packed cases table cannot stay as it is. Once the long "9223372036854775807" entry pushes the table past the limit, the formatter puts each initializer on its own row. I will accept that, even though the table gets taller. The helper signature wraps after the inv default, with LineState aligned under the open parenthesis. The commitLines call pushes kTen onto its own continuation line. The lines vector wraps its second element under the first.

Nothing semantic may move. The case values stay as they are, the edge inputs like "-4", "007", the qint64 max and the overflowing "99999999999999999999" among them, and so do their order and the default argument values. The arguments at every call site stay untouched: the "7" invoice, the Changed and Saved states, kDay, "S1", "S9" and kTen. Because this is whitespace only, the EXPECT_THROW checks for InvoiceRefused and DbError keep exactly the same inputs.

The purchase form source gets the same treatment. That covers the wrapped place() geometry call and the one-cell-per-row cells list in cmdUpdate_Click. It also covers the reshaped std::any_of lambda and the include order, where <algorithm> moves in among the Qt headers. The eventFilter if/else chain is probably getting reformatted as well. No new test is needed. The proof is that the existing suite compiles and passes unchanged, and that a second formatter run leaves these files untouched.